Converting a screen to a WAV builds the whole sound in memory and only then writes it out. A minute of 16-bit sound runs to megabytes. The wav command should write the sound to its output as it is made, and the resulting file must be byte-for-byte what it is today.

Right now ScreenSignal makes a TWaveAudio that holds every byte. RunWav then passes signal.Bytes() to WriteOutput, so the full image sits in memory before anything reaches disk. The difficulty is the header. Close fills in FileSize and DataSize from the final position, which assumes the file can go back to its start. A streamed file can't do that, because the header goes out first. ScreenSignalSamples already counts the samples without making them, so I can multiply that count by Header.SampleSize and promise the data size up front. I'll give StreamScreenSignal a sink, run the same ScreenSignalSteps through AddStep, and call Close.

This relies on TWaveFile learning to stream. It needs to send appends in chunks, refuse any Seek back into bytes already sent, check at Close that the promise was kept exactly, and refuse SaveToFile. RunWav will then write into an output file opened through OpenOutput and call Finish at the end. Tests should check that the streamed pieces join to the same bytes as the whole image for any chunk size, that a broken promise throws at Close, and that streaming can't start after samples have been written.